When a differential pair's connection is deleted without deleting its termination and pull-up/down components, those components become detached and lost to the pair. They should stay with the pair pin, so its next pair connection picks them up again. Lookups of a pair pin's components must still find them in the meantime.

Today dtsOn for an IDPInstTerm first resolves the pin's connLane. With no connection it returns an empty list. With one, it returns the live components of the requested kind on that connection that sit on the pin's lane. Elsewhere, removing a pair connection is becoming able to keep its components on the pair pin itself, or on the lane's member pin, with the new eOnDPInstTerm attachment, instead of detaching them. Once that happens, a pin that has just lost its connection still owns components. The early return would hide them, so the grid and any deletion logic would act as if the pin had none.

So I'll return nothing only for a null pair. I'll collect the lane components when a connLane exists, and then always add the pin's own kept components, filtered by kind through liveOfKind. Both sources can contribute at once. A pin that kept components and then got a new connection may hold some in each place until they are moved, so I append both rather than choosing one. Member pins hold their own lane's kept components, so no lane filter is needed on that second source.

A test should cover three cases. A pin with no connection whose components were kept must report them. Kind filtering must still apply. A null pin must still yield an empty result.